A client that configures a Quarn, or another Java-driven model, cannot use the driver's forwarding exports. The strobe, external temperature, temperature coefficients, oxygen-probe calibration and Mavrin calls only give back each export's neutral answer, and the raw USB bulk calls do not reach the device. These calls should go to the Java driver for the connected model, and the client should get the real values and byte counts. This matters because clients call these exports the same way whatever hardware is attached. The behaviour should also be proven against a real Java VM running our driver archive, not only against the fake Java backend.

Today the forwarding exports decide where to go with a few hard-coded checks. VYK_StrobeEnable, for example, only special-cases the Pellar. Everything else falls through to the neutral answer, as the header comment of that file says. So a Java-driven A/D type like VYK_ADC_QUARN gets 0 or empty results from the strobe, temperature, O2-probe and Mavrin calls, even though the Java driver has all of these features. The cause is the routing: nothing in it maps a Java-driven type to the Java bridge.

My plan is to route each family through one switch on the A/D type instead of adding another if to every export. Strobe calls go to one of EzUsb (Pavik, Solvi, BrontelUSB, Xandel), the serial converter, Pellar, Java or nowhere. The Java case is picked by asking java::javaModelForAdc, so any model the bridge knows gets it. The accessory calls (temperature, oxygen probe, Mavrin) need their own switch. They belong to the Pavik's plug-in for Pavik and Solvi, and to the Java driver for Trevan, SolviPlus, PavikPlus and Quarn. The Ulmar is left out because it has no such accessory. Keeping that list explicit, rather than reusing the strobe's "any Java model" rule, makes the Ulmar exclusion visible at the point where the route is chosen.

Unit tests with the fake Java driver cover the switch logic. What I also want is one end-to-end test on the real VM, so the JNI signatures and the Java-side implementations are exercised for real. The simulated devices come from TARNWICK_DEVICES, which is read once before the VM starts. So I add a Quarn at index 1 with serial QRN-1 to that static initializer, next to the Trevans and the Ulmar. Adding a device might shift what the existing Trevan and Ulmar tests enumerate. That still needs a look, though it is probably harmless, since the lists are per model.

The test has to call setJavaBackend(nullptr) so the real VM is used, not a leftover fake. It starts the fake platform with VYK_ADC_NONE and then calls VYK_ConfigEx with VYK_SPEC_JOLVAR and VYK_ADC_QUARN. It checks that the current USB serial reads QRN-1, which shows the bridge opened the right device.

The test then pins down the values our Java driver answers. VYK_StrobeEnable returns 1 for both 0 and 1. The external temperature is 21.5. The temperature coefficients start at 0.5 and 0.25, and VYK_GetTemperatureCoefficients returns 0 while VYK_SetTemperatureCoefficients returns 1. Setting 1.5 and 2.5 must read back as set. The O2 calibration is 17 floats starting at 0.5·i; after filling with 4.0, a read-back must show the last slot as 4.0, which catches an off-by-one in the array copy. The Mavrin modulation must read back as the 7 that was set, and VYK_SetMavrinDa answers 1.

For raw USB, the test checks that USBGEN_BulkOut reports the three bytes sent. USBGEN_BulkIn must return five bytes: the echoed 0x40, 0x03, 0x00, then 0x5A padding, because that is how our Java driver behaves. A null buffer to USBGEN_BulkOut must answer 0 and not crash. Finally the platform must have shown no message boxes, since the whole path should succeed quietly.